When a stuck instance is replaced during injection, the recovery report names the host policies of the fresh instance rather than those of the instance that actually stuck. Recovery findings should carry the policies in force when the stall happened, so they can be reproduced.

Inject already snapshots stuck_what_, injection_text_ and stuck_clock_ before it may start a recovery instance, because those describe the instance that stuck. Report reads host_policy_ from the member, though. When StartRecoveryInstance makes a new instance, that member probably gets refilled with freshly drawn policies. Create is also gaining a clear of host_policy_ so each new instance starts from nothing instead of piling onto the old text. So by the time the kRecovery report runs, it describes the replacement instance's policies.

I'll capture host_policy_ alongside the other snapshot values. Around the Report call I'll swap the stuck policy back in, then restore the fresh one so later reports for the new instance stay correct. Changing Report's signature for one caller seems heavier than a local swap. If recovery fails early, no report is made and host_policy_ is left alone. A test should force a recovery where the new instance draws different policies. It should then check that the recovery report names the stuck instance's policies and the following reports name the new ones.